Writing a section table copies every key string into the key collection, even though callers hand over keys they no longer need. Table writing should move the keys in, as it already does for rows, so the copy goes away and each text is stored only once.

Right now WriteSectionTable takes `keys` by const reference and builds `key_collection` through ToCollection, which adds every string into a new Collection by copying it. The rows parameter, though, is already taken by value. TakeCollection, just below ToCollection, moves texts into a collection and leaves the source vector without its storage. So the key path is the only place that still copies, and ToCollection is probably its only caller.

My plan is to take `keys` by value and build `key_collection` with TakeCollection. Callers that pass an lvalue still get a copy at the call site, and callers that pass a temporary or use std::move get a move. ToCollection then has no use and can go. I still need to look at each caller: anyone who reads its keys vector after the call has to keep passing a copy, not a moved-from vector. A test should check that the table's keys and rows come out the same as before.